The audio input interface still takes its Result and Status types from the shell layer. The project is moving these error-handling types into a common base layer. The platform audio code should depend on that base version rather than reach up into shell, and it should still behave exactly as before.

The header that declares the audio input interfaces, Stream and Device in platform::audio_input, includes "shell/result.hpp". Its virtual methods return shell::Status from play and pause. They return shell::Result for name, default_input_config and build_input_stream. So a platform-level interface depends on the shell layer just to report errors. The result header now lives under base, so I point the include at "base/result.hpp" and switch each signature to base::Status and base::Result. The declarations and the documented callback contract stay as they are. I am not adding an alias or a forwarding shim in shell, because that would keep the old dependency alive under another name.

Every override has to change in the same step, or the overrides will no longer match the pure virtuals and will not compile. That means the PulseAudio backend's PulseStream and PulseDevice, including their shell::fail calls. It also means the fakes in the recorder tests and the bench device and stream in the benchmark. Anything else that includes this header or still names shell::Result probably needs a look too. There is no new behaviour to test. The existing recorder tests, which cover play failure and config failure through the fakes, should build and pass unchanged.